The town square (map 20) has no content of its own. Entering it runs only the generic default set-up, and touching anything runs only the generic default event handling. So the townspeople, the three shops, the inn desk, the card players, the card tournament and the party's first walk into the inn are all missing, and the story cannot get past the square. The square needs its full set of people and scripts, in the same style as the inn room and bar maps that follow in this file, so the region can be played through.

Today `setupMap20` forwards to `runDefaultSetup(20, entering)` and `runMapEvents20` forwards to `runDefaultEvents()`. Maps 21 and 22 later in the file already have real set-ups and scripts. The square is the gap. The work is to give it a set-up that places every object and a dispatcher on `gFieldEvent` that runs each script step by step on `gEventStep`, incrementing the step once at the end as the other maps probably do.

For the set-up, most of the square is uniform townsfolk, so I want a small table of slot, column, row and facing. Each entry goes through `dress` and `faceOnEntering` instead of two dozen hand-written call pairs. The arrival figures, Sheryl and three companions, appear only while the inn stay flag `kSkinInnStayed` is unset. Afterwards their slots 37 to 40 are blanked. The card boy, the chest and the trigger are placed separately. `applyMapArrival(20)` runs only when `entering == 1`.

The scripts split into file-local functions, one per character or feature. The arrival walk is a camera tour, a four-line exchange via `sayStep`, four move blocks and then `changeMap` into the inn room. The plain card player checks `minimumHandCost()` against `kNoHandPossible` before offering a duel, so a player without a legal hand is not dropped into one. The card boy reuses `runCardTutorial` for his lesson, step 0 and the default, and adds his own branch at 300, where the reply changes when the three other tournaments are won. The inn desk goes through the shared `runInnStep` with a `kSkinInn` description at 200 coins. It is used only once the raid-night flag is set; before that the stay is already paid and a short line plays. The shops share one small helper that greets the player and opens the right goods list.

The tournament is the largest piece. Its seven rounds follow the same say, duel, check-for-loss pattern, so I drive them from a table of starting steps rather than writing 21 near-identical cases. A loss jumps to step 99 so the wrap-up at 100 to 103 restores the town song and tint. The entry check uses the cost limit of 8. Music changes happen at fixed steps. The prize is a card modelled on a party member the player picks. The choice is kept in story flag 107. The player is asked only when there is a second party member; when `gParty[1]` is 0 step 34 stores the first party member's unit in the flag. The card index `79 + model` is range-checked against `kCardCount` before touching `gCardStock`. The message key for that step is built with `snprintf`, which is why `<cstdio>` comes in, along with the card duel, tutorial and event pattern headers.

Several event ids just talk. I route them through `runTalk`, which is defined further down the file for the other maps, so it needs a forward declaration in the anonymous namespace near the top. Events 1 to 2 and 5 to 10 are exits that only open once `kAssemblyHall` is set; until then they talk. Event 0 and `kTreasureEvent` fall through untouched. Anything else ends the event.

Tests should pin down a few things. A tournament loss in any round must reach the music-restore path rather than the next round. The prize must land in the right card slot for each party member, including the solo case. The arrival walk must not play once the stay flag is set. The duels must refuse to start when no hand is possible or the hand is over the cost limit.